The bench driver and the learner bench each keep their own private copies of the same small helpers: the grammar-file writer, the percentage share, the percentile pick and the hit tally. The copies have already drifted. One writer checks whether the file opened and the other does not, and the two tallies report their figures differently. I want one definition of each helper that both benches use, so that fixing or changing how a figure is computed, or how a grammar is written, happens in one place and both benches report numbers the same way.

Right now this file defines writeGrammar, share, percentile and a Tally struct in its anonymous namespace, and the learner bench defines near-identical versions with one name changed (writeGrammarFile). The bodies match closely. Both writers emit the same GRAMMAR/RULE/P/L lines with HTML-escaped phrases, CRLF endings and Latin-1 bytes. Both share functions return 0 when whole is zero, and both percentile functions return 0 for an empty vector, otherwise sorting and indexing at p times (size minus 1). The differences are small but real. This file's writer ignores the result of file.open while the other guards the write with it. This file's Tally exposes percent() as a number, and the learner bench's exposes text() as a formatted "%.1f%%" string.

I'll move these into a shared BenchFigures.h under a bench namespace. Each bench then pulls them in with using-declarations at the top of its anonymous namespace, so the call sites keep their short names and need no other edits. The learner bench's one call to writeGrammarFile becomes writeGrammar. A free function in a common header fits better than tying both benches to one of them. The learner bench is already included here, but its helpers are private to its own file, so sharing through it would mean exposing internals.

The shared Tally has to serve both callers, so it probably needs both percent() and text(). I still need to check how each file uses it. For the writer, I'd rather keep the open check, so a failed open doesn't write through an unopened file. Each file may also have includes that only the old copies needed, such as <algorithm> for std::sort, and those can be pruned. A quick test should fix the edge cases: share with a zero whole, percentile of an empty vector and of a single element, and the exact grammar text for a phrase containing characters that need escaping.